The rule that decides whether a register's data comes from a chunk or event (its port carries a ChunkID or EventID) lives only inside the node map's link building. Other code needs the same answer, so the rule should be defined once and shared, keeping results from drifting apart.

Today `NodeMap::buildLinks` fills `m_detachedPort` by walking every record. It skips anything that is not a register type, resolves the record's `pPort` text through `m_description.indexOf`, and marks the entry true when that port exists and has `ChunkID` or `EventID`. The logic is fine, but it is inline, so any other place that needs to know whether a register is chunk- or event-backed would have to copy it. Probably the description checker is one such place. I'll move the rule into a free function next to `RegisterLengthBounds` that takes the `NodeDescription` and a record index. The loop then becomes one call per index, with the `size_t` index cast to `int`.

The helper has to be safe on its own, not only inside this loop. A negative or out-of-range index returns false, as does a non-register record or a `pPort` that does not resolve. Only then is the port record read. For every index the loop passes, the result in `m_detachedPort` should be unchanged. Tests should cover these cases:
- a register whose port has `ChunkID` is detached
- a register whose port has `EventID` is detached
- a port with neither leaves the register attached
- a non-register node is never detached
- a register whose `pPort` names nothing is not detached